When packing a data file fails on a write that stops part way, the file can end up wrong. A kept record that had already been moved to the front can be flagged deleted even though its original slot no longer holds it, so the record is lost. Or a record half overwritten by the failed write stays live as garbage. After any failed pack, every kept record should still appear in the file exactly once and undeleted, and no partly written record should count as live, whatever point the failing write reached.

`compactRecords` reads the file a chunk at a time and squeezes the records whose flag byte is a blank to the front of the buffer. It writes them at `written + 1`, then advances `written` and `next`. On any failure it calls `markDeleted` for `written + 1` up to `next`. The reasoning behind that is in the old comment: everything in that range was read and is either deleted or already copied to the front. That holds after a failed read. It also holds after a failed write of the end-of-file byte or a failed flush, because `next` is then `count + 1`.

It does not hold when the chunk write itself fails. `file4write` may have written part of the chunk before stopping, and `written` and `next` still describe the state before that write. The destination range `written + 1 .. written + keep` can reach past `next - 1` into the chunk's own slots. So the write may have put kept record `next` at `next - 1` and record `next + 1` over slot `next`. Marking `written + 1 .. next - 1` deleted then deletes the only copy of record `next`. A record cut off part way past `next - 1` is left unflagged and counts as live.

I don't trust `rc` alone to tell how much landed, so after a failed chunk write I read the destination back and compare it with the buffer record by record. Only whole records that match count as in place. A short read, where `got` does not cover a full record, stops the count. Those records move `written` forward. For the rest I need the original record number of each kept record in the chunk. I keep that in a per-chunk array filled as records are squeezed, and allocate it once up front, failing with `kErrMemory` if it can't be had. The first record that is not in place gives `firstNeeded`, its original slot, and that slot must not be touched. If every kept record matched, `firstNeeded` is `next + chunk`. Between `written + 1` and `firstNeeded - 1` there are only old copies of moved records, deleted records, or at most the one record overwritten part way. Records only move toward the front by whole records, so a stopped write never reaches a record whose original is still needed. Marking that range deleted leaves each kept record exactly once.

A simpler option would be to mark nothing after a failed write, but that leaves duplicates and possibly a torn live record. Marking up to `next + chunk` deletes originals that were never copied. The read-back costs one extra read, and only on the failure path.

There are some edges to settle. After a failed read, `firstNeeded` is `next`, as before. On the success path it becomes `count + 1` before the end-of-file write, so a failure there or in the flush marks everything past `written`, as before. The flush now runs only when the end byte was written, and success returns from inside that block. If the buffer for the read-back can't be allocated, the count falls back to 0. I still need to check whether that fallback is right when the write reached `keptFrom[0]` or beyond, and I'll look at it rather than assume it. Comparing bytes means a record already identical to its target counts as in place, which is harmless. The function comment needs rewriting to state the new guarantee.

A test should make a chunk write stop after a chosen number of bytes: at a record boundary, mid-record, and with the destination overlapping the chunk's own slots. After the failed pack it should check that every originally kept record is present exactly once with a blank flag and that no torn record is live. It should also cover a failing read and a failing final end-of-file write.